When many phones are in a classroom session, the server's thread leans on the window's thread for every phone that joins. Each join waits for the session to answer with a catch-up, even when no question is up and every phone would get the same catch-up. Messages asked for together, such as two quick clicks or the ticks before an action, also leave as separate writes to each phone. The student count is reported on every single change as well. With a full room this wastes wake-ups and packets. Joins, sends and count updates should cost far less, and message order must stay correct.

Today every join emits joined(), and the window's thread answers with welcome(student, messages). That means a round trip between threads per phone. Yet while no question is up, the catch-up depends only on what has already been broadcast. Broadcasts and per-device sends are probably each handed to the server's thread separately, so several messages asked for at once reach a phone as several writes. studentsChanged also fires on every join and leave. A reconnect storm therefore floods the window's thread with signals and wakes the server's loop over and over.

My plan has three parts. First, a welcomeWith(catchUp, askFirst) lets the session publish a ready catch-up. The server's thread keeps it framed in catchUpFrame_ and sends it to a new phone at once, unless askFirst is set. The session sets it from room_.holdsClock(), because while a question is up the catch-up carries the phone's own vote. In that case joined() is still emitted and welcome() is still awaited. Second, everything the window's thread asks to send goes through post() into outbox_ under outboxLock_. The flag outboxPosted_ means only one sendOutbox() is queued at a time, so it drains the whole queue in one wake-up and writes each phone's frames together. The catch-up update itself travels through that same outbox, as a CatchUp kind. That is what keeps it ordered with the broadcasts: the catch-up holds everything broadcast before it, and a joiner never sees a message twice or misses one. When post() is called on the server's own thread, it sends at once. Third, countQuiet_ and told_ report the count at once and then at most every quarter second while it keeps changing. students() stays current throughout.

The session must call publishWelcome() after start, after each broadcast, and after a question is posed or closed. Tests should pin down several things. A phone joining between a broadcast and its catch-up update gets each message exactly once. Joining while a question is up still emits joined(). Two posts in a row arrive in one write and in order. The count signal coalesces but always ends on the true value.